When the game window gets the input focus back, or on the first sound update after start-up, the master volume fades back in from silence. Today the fade stalls the game: the frame does not go on until the volume has climbed, which takes as many milliseconds as the master setting's value. I want the frame to carry on at once and the fade to happen across the following frames, one step per millisecond of the frame clock. The stored volume setting must not change during the fade. When no channel holds a sound there is nothing to fade, so sounds started just after start-up should play at full volume.

Right now `FollowFocus` calls `RampMasterVolume` when the sound becomes active again. That function reads the target from `GetVolumeSetting(kMasterVolume)` and writes 0, 1, 2 and so on into the master's settings cell. After each write it calls `Sleep(1)` and `RefreshVolumes`, and at the end it puts the stored value back. The whole climb runs inside `UpdateSound`, so the frame is blocked for about target milliseconds. The tests lock this in: the focus test expects `16u + 200u` of clock to pass, and the start-up test expects `16u + 255u`. That is the stall I need to remove. It also means the real settings cell is overwritten for a while, which is fragile.

The code hints at two ways to fix this. One keeps writing the cell, just spread over frames. I prefer not to, because anything that saves or reads settings mid-ramp would see a wrong value. Instead I will keep a separate `gMasterVolumeCeiling`: -1 when no ramp is running, otherwise the current cap. `GetVolumeSetting` then returns the smaller of the stored value and the ceiling, but only for a category whose settings cell is the master's cell. This keeps the old behaviour in volume-set mode, where categories sharing the master's cell climbed with it because the cell itself was rewritten. Categories in other cells do not climb. `StartMasterRamp` records `GetNowCount()` and sets the ceiling to 0. `AdvanceMasterRamp` runs on every `UpdateSound`, right after `FollowFocus`. It sets the ceiling to the elapsed milliseconds while that is below `kMaxVolume`, then to -1, and calls `RefreshVolumes`. Working out the elapsed time as an unsigned 32-bit difference should cope with the clock wrapping around.

Edge cases. If the focus is lost again mid-ramp, the ceiling has to go back to -1 before `RefreshVolumes`. Otherwise a later activation could start from a stale cap, or the cap could linger. The ceiling tops out at 254 before switching off, which fits the 0..254 range I will document. I also want a `RampAudible` check that only starts the ramp when some channel that the refresh sets actually holds a sound. That covers the BGM (the wady buffer or `gBgmSoundHandle`), the voice, the sound effect, the first background voice, and any loop sound. After start-up none of these holds anything, and a ramp there would only make the first sounds in that quarter second quieter for no reason.

Other things to change. The header needs the new global and a `kMaxVolume` constant. `GetVolumeSetting` should clamp to `kMaxVolume` rather than a bare 255. The new global has to be added to the list of kept globals alongside `gSoundActive`, so that anything relying on that list covers it too. The sound update file needs `<algorithm>` for `std::ranges::any_of`.

The tests need rewriting. In the focus test, one frame after the focus returns should take exactly 16 ms. The sample at the ramp's start should be 0. Six frames later it should match master 96. After more frames it should be back at 200, and `gSettings[SettingMasterVolume]` should stay at 200 throughout. The "kept while inactive" test should check that the ceiling stays at -1 rather than timing the frame. A new test should play an effect in volume-set mode, with music sharing the master's cell and voice in another cell. It checks that the first frame is not delayed, that master and music read 0 while voice reads 100, and that after enough frames master reads 255, the ceiling is -1, and the stored cell is unchanged. Another test should check that with nothing playing no ramp starts, and that an effect started next plays at full level.

Since the e2e sample route's mix timing probably shifts slightly now that frames no longer stall, its placement checks may need to be more tolerant of small offsets. That belongs in the e2e helpers rather than here.